The reason-phrase table in reason_phrases() is laid out by hand, with several status codes per line grouped by class. Running the formatter over the file would reflow it into one entry per line or some other uneven wrapping. The table should keep its layout when the code is formatted, so it stays easy to scan and edit.

Today reason_phrases() builds a static std::map<long, std::string_view> from a brace list. The entries are packed several to a line, for example 100 through 103 on one row and 200 through 203 on the next, so each line holds one run of codes. Nothing stops clang-format from reflowing that initializer, and it probably would, either splitting it to one pair per line or wrapping at the column limit in ways that break the grouping. That would make diffs noisy and the table harder to read.

The narrowest fix is to wrap only the map's declaration in clang-format off and on markers, with a short comment saying why. I could change the project's style options instead, but that would affect every brace list in the codebase, which is far more than this one table needs. The on marker goes right after the closing brace and semicolon, so the return statement is still formatted normally. The map's contents do not change, so behaviour stays the same and no new test is needed. A format check should leave this block untouched.